Each Newton step currently builds the full p-by-p Hessian of the uniquenesses, masked, before it looks at which items are free. The usual path, a direct solve on the free items, needs only part of that matrix, and the full matrix is built, and its memory allocated, on every step anyway. With many items, or few free ones, that is wasted work on every iteration. I want the normal path to cost only what the free-item system needs. The step values must stay the same, and the fallback for a failed solve must still behave as it does now.

Right now NewtonStep computes the gradient, then fills a p-by-p hessian. Each entry is Diag(g) plus the squared element of I − omega omega', multiplied by both mask values. It computes one triangle and mirrors it. Only after that does it collect freeItems and copy the full n-by-n sub-block into system for the solve. When the solve produces a solution, the function returns straight away, and the full hessian is used for nothing. Only the fallback, Product(GeneralizedInverse(hessian), gradient), needs the whole masked matrix. So every successful step pays for about p²/2 inner products of length m, plus a matrix allocation, that it never uses.

I plan to turn the element formula into a local lambda, hessianElement(i, j). The free-item system can then evaluate only the entries it needs. The solve reads the lower triangle of system, which is my reading of the solver, but I should check that before relying on it. If it holds, the inner loop can run b from 0 to a and fill half as much. I'm keeping the mask out of the lambda. The system is built only from free items, so the mask factors don't matter there. The fallback applies them when it builds the full hessian. That full hessian moves below the early return, so it is built only when the direct solve fails.

The fallback fills all p² entries directly rather than one triangle mirrored. It still stays exactly symmetric. The projection for (i, j) and for (j, i) adds the same products in the same k order, and a floating-point product gives the same result whichever operand comes first. I'll update the comment to say this. The upper triangle of system stays zero, since the vector is zero-initialised. That is fine only if the solver truly ignores it, which is one more reason to check the solver. With no free items, n is zero, and the system is empty, as it is today.

Tests should pin down that the step vector matches the current output on a problem with some items masked out, for both the direct-solve path and the fallback. They should also check that the fallback's hessian is symmetric, and that masked items still get a zero step on both paths.